In practice mode, the sums a pupil finds are lost far too easily. Typing a different start number wipes them, and so does choosing the figure again, even though the figure has not changed. Closing the program loses them as well. Pupils should keep credit for sums found on a figure. With another start the same sums should show, moved by 3 for each step of the start on a figure with three numbers a side. Credit should also survive saving and reloading. «Започни отначало» should be the only way to clear it.

Right now RenewPractice builds a fresh Practice from the figure and series. It copies foundSums across only when the new numbers and figure exactly match the old practice. So computing start 7 again keeps 27, but start 8 or re-choosing the triangle begins with nothing. The existing test pins down exactly that. The cause is that found sums live only inside Practice, which is tied to one series. Nothing outlives it.

I want found sums owned by the figure, not by the series. I'm adding a Progress member to Game. It stores, per figure, the sums as they would be for a start of 1. The shift is the cells per line times (start − 1). RecordSums normalises a practice's sums into it, and FoundSumsFrom shifts them back for any start. That way one record covers every series. I could keep the old compare-and-copy and add a per-series cache, but that fails the "another start" case and grows without bound.

The rebuilt RenewPractice reads from progress whenever the practice has numbers. A Remember step records after practice moves. Edge cases include an empty numbers list, which gets no lookup, and the demonstration, which still clears practice. Sums are inserted in sorted order without duplicates. Because Game gains a field, every aggregate initialiser in the tests needs a trailing {}. That covers both the placing invariant check and the demonstration "why" rows.

Save and load matter here. Progress needs SaveProgress and LoadProgress. ResumeGame must restore the mode and last figure, and ForgetProgress must clear everything found. The test needs several checks:
- Find 27 on triangle start 7, then start 8 gives 30.
- Re-choosing the triangle and computing 7 keeps 27.
- A save/load round trip gives equal progress and keeps Practice mode.
- Start 1 on the resumed game gives 9.
- After ForgetProgress, computing gives an empty list.

The test's comment and name also change to describe sums staying with the figure.